The "make a node of this type and level under this parent, after that sibling" helper is written out twice today. The chapter loader has a private copy, and the chunk tests carry their own inside the Tree fixture. Both copies fill a NodeSpec and call CreateNode the same way, so they can drift apart, and any new caller has to write a third. I want one shared helper in the chunk API that the loader and the tests both use, with unchanged behaviour. The tests should build their trees through the same call the production code uses.

In the test file, the Tree fixture holds a root made by CreateRoot and also has a member Add(type, level, parent, after). Add fills a NodeSpec with the type, the level, the parent and prev = after, then returns CreateNode(s). The loader has a file-local AddNode that does the same thing field for field. Every test that builds children goes through t.Add. That includes the case in ReplaceSeparatorsAndCounting where the parent is null and the returned column is wrapped in a ChunkPtr by the caller.

The duplication comes from CreateNode taking a whole NodeSpec, while the common case only needs four fields. Each caller wrapped it locally. The chunk module is the natural owner. It already offers CreateFreeNode, a similar convenience that takes type and level plus neighbours. So I am adding AddChild next to CreateNode and declaring it in the header. Its doc comment says that a null `after` makes the node the first child, and that CreateNode's linking rules still apply. That keeps the ownership note in one place: the node belongs to its parent once linked, and to the caller when there is no parent.

I considered keeping the fixture method and having it forward to the shared function. That would leave two names for one operation. The tests gain more by calling the real API directly, because then they exercise what the loader uses. So Tree shrinks to just the root, and its comment changes. The old comment described "three paragraphs chained by next, each with one block", which the fixture never built. It now just says it is a fresh chapter root.

Behaviour has to stay exactly the same. AddChild sets the same four fields and leaves the rest of the NodeSpec at its defaults, just as both old copies did. Geometry stays zero, and callers still set size, code and position afterwards. The null-parent call in the column test must still hand ownership to the caller. It does, because linking is still CreateNode's job, so the ChunkPtr owner line stays correct. The loader's four call sites switch to AddChild: one in ReadBlock, two in AddEmptyParagraph and one in the per-paragraph loop. Its private AddNode goes away so that only one definition remains.

While I am in the chunk module, the character-list linking has the same kind of duplication. CreateCharacter and LineFiller::Append each set owner, prev and next, patch the neighbours, and fall back to block.firstChar when there is no `after`. I am pulling that out into LinkCharacter. CreateCharacter will release ownership into the list and return the pointer, and Append will call the helper after setting the size. The DecodeUtf16 change goes through DecodeText for the code-unit split and keeps the lone-surrogate replacement after it. It is unrelated to the node helper.

No new test logic is needed; the existing tests are the check. NodeBetweenTwoCodeBlocksBecomesCode, DeletingFirstAndOnlyChildren, FillBlock, CreateCharacterPlacement, ReplaceSeparatorsAndCounting and FirstBlockAndFreeNodes should pass unchanged through AddChild. In particular they should still show that root->first is the first child added, that a sibling added after `a` follows it, and that a parentless node stays with the caller. If the shared helper got any field wrong, these tests would catch it.